Each tick of the work clock adds a minute to the tracked work time, but that time is probably only saved to the settings at exit. If the program crashes or is killed, the minutes counted since launch are lost. Every tick should write the updated time to settings at once.

As far as I can tell, OnWorkClock on the child view raises TheAppData().trackTime by one per tick and leaves saving to the exit path, which also stores the view. I'll confirm that in the code. The in-memory counter is right, but persistence waits for a clean shutdown, so an abnormal exit throws the session's minutes away. I'd rather have the tick handler write the value through the app settings store right after incrementing than add a periodic or deferred flush. One write per minute is cheap, and it keeps the saved value exactly in step with the counter.

trackDist sits next to trackTime and should be written with it in its current state, not reset or left stale. The exit-time save still has to work and must not undo these writes. A test should inject a memory-backed settings store, start trackTime at 0 and trackDist at 7, call OnWorkClock twice, and check that the store holds trackTime 2 and trackDist 7. That proves the writes happen on a tick and not only at shutdown.